Uploading many small files over SFTP to a distant server is slow, since each file waits on several server replies. Uploads should go faster, still only to servers whose host key the user already trusts and without asking anything new.

The known-hosts code can say whether one key blob is trusted, unknown or changed under a name (FindKnownHostKey) and can remember a key, but it cannot say which key types are trusted for a host. The new pipelined SFTP connection must never prompt, so it only proceeds when the server's key is already trusted. If the server chooses a key type the file lacks, FindKnownHostKey returns UNKNOWN even though a key of another type is trusted. So the pipeline probably needs to offer only the trusted types, in the file's order, during key exchange. I'll add KnownHostKeyTypes, which takes g_trustLock like its neighbours and collects the type of every parsed line whose patterns name the host.

The header needs <vector>. When nothing is trusted, the list comes back empty, and the caller should leave the files to the normal transfer session. Several lines of one type yield repeats, which the caller may want to drop. Tests should check that the file order is kept, that names built by KnownHostName with a non-default port match, that pattern matching goes through NamesHost, and that unparseable lines are skipped.